The search engine only scans forward, one file, for the first match. The editor also needs a backward search, a count of every occurrence with the first few addresses, and a byte comparison of files. These scans should share one engine, with the same pacing and cancellation, so each one is fast and correct near the top of the offset range.

Today the search header describes the search engine as a forward scan of one paged file. SearchFile reads in blocks of whole windows of its own, under 1 MiB and freed after, and LastSearchWork reports bytes compared at candidates plus bytes given to the linear fallback. I want the candidate filter and the Two-Way fallback to serve several scans. So I am moving them into a scan engine behind Scan.h, with per-path kernels for the last candidate and for first and last differences. SearchFile then becomes the Find and Next search over that engine. Reading in steps larger than a window needs a block read on the paged file, so fetch takes a count and Checked checks it against the asked size.

Because of this, the header comments have to stop naming the 1 MiB block scheme. They should point to the forward find's own steps instead. LastSearchWork has to count work from any of these scans, including bytes compared while extending runs of matches, so tests can still bound work by the input. Tests should check FindBackward and FindAll against a byte-by-byte reference near the largest offset, including patterns longer than a window. They should also check that pacing stays a million positions apart and can stop the scan.